Salvage reading misses members whose local headers sit inside the bytes an earlier header claimed, because the walk stepped over them. It also cannot read a member that has no central entry and no recorded CRC-32. Such members, often ones written with a trailing descriptor, are lost today. They should be found and recovered from their own local header and descriptor.

Today each SettledMember is either matched to a walked record or comes from the central directory. HearWitnesses checks the walked members against the central entries and reads what the walk missed. A header buried inside a claim the walk accepted, though, is never heard on its own. The runner also bailed out when the central directory was empty. FindReading gave up when no CRC-32 was recorded. The fix I want is for FindReading to fall back to Deflate only, since only a stream ending at a descriptor that agrees with it can check the data. With that, a member can be read from its local header and the descriptor its Deflate data ends at.

In this header I declare ReadByLocalHeader(file, at, end, keepRunning). It returns the member at `at` with its data before `end`, and its name length is taken from where the data starts. It returns nothing when no reading checks out. I add an inClaim flag to SettledMember so callers can tell which members came from inside another header's claim. I also expose WalkedName, which joins levels with "/", so names compare the same way everywhere. Tests should cover a stored member hidden inside a stretched claim, and a descriptor-terminated Deflate member with no central entry.